The road oracle lets three kinds of bad behaviour pass without comment. A question can say a cycle's report cannot be read when that report has in fact been readable for well over the report wait. The "closes within two turns" rule also hits questions whose topic is a request, and those stand for the request, not for a report, so they get flagged wrongly. Finally, nothing notices when the same notice to a person is shown over and over. A notice should appear once, and again at most daily while it lasts. Each of these should be flagged, or not flagged, correctly.

Check_Questions already tests a question's fields against the truth. It flags a question that gives up a cycle it does not name, and it checks kField_Report_Start against the file state. It says nothing when a question sets kField_Not_Readable to "1". After those checks, any open question that is not Closed_At falls into the two-turn close rule, whose cycles come from kField_Cycles or from numbers in the topic. That rule is built for report questions. A question whose topic starts with "request" has no report cycle to wait on, so I skip it explicitly in the same continue.

For the unreadable claim I take the first named cycle and look it up in truth.Counts(), matching both Number and Life so an earlier life with the same number does not count. It only applies when share_up is true for that machine, because with the share down "cannot be read" may be honest. The claim is false when Readable_Since returns a time and that time plus kReport_Wait_S is still before q.Opened_At. Then I flag "question-false" with the readable-since time in the message. I call Readable_Since three times. That is a bit wasteful, but it keeps the guard and the message in step. A cached optional would be cleaner if it turns out to be expensive. I still need to confirm Readable_Since returns an optional and that QD_Truth_Count has Number and Life.

For repeated notices, At_End is the natural place because the whole person_.notices log is in hand there. Each entry looks like "<time> <text>". I group entries by the text after the first space and collect their times. I flag whenever any three consecutive showings fall within 3600 seconds, that is, element i minus element i−2. That catches the bad case without asking for an exact once-a-day spacing. The flag has to attach to a machine, so I pick the first machine whose Name appears in the notice text. A notice that names no machine is therefore never flagged, which I accept for now. I should check that the notice format really puts the time first.

Tests should pin down several cases. A not-readable question on a long-readable report with the share up gets flagged. The same question with the share down does not. Readability newer than the wait does not flag. A request-topic question left open does not trip the close rule. A notice shown three times within an hour is flagged once under its machine, and two showings, or three spread over a day, are not flagged.